The test listing's helper that adds rows builds tree items on its own, bypassing the listing. The listing is moving to finding rows by id through its own bookkeeping, so rows made this way could go unfound. Helper rows should be registered like the listing's real rows.

Today addRow in this test subclass creates a QTreeWidgetItem under the parent or the tree. It stores the id in UserRole, puts the id and text into columns 0 and 1, and sets an unchecked box unless checkBox is false. That matched findItem, which scanned top-level items. findItem now looks ids up in rowIndex, which is filled when the listing adds rows itself. Items built by hand never enter that index, so tests relying on them would get nullptr.

I'll route the helper through OrvoDBListing::addRow, passing the id and text as the column texts and the parent. That base call probably also sets up the check box, so when checkBox is false I clear CheckStateRole afterwards. This is simpler than adding an option to the base. Expanding the parent stays as before. Tests should pin down that findItem finds a helper row by id, and that child rows keep their parent.